The scope page tests include a documentation-only test, HoldsThePageOnScreenForAPicture. It keeps the oscilloscope window open for however many seconds SONVERA_SCOPE_HOLD gives, so a screenshot can be taken. It checks nothing real and is skipped in normal runs. The request is to take this helper out of the test suite so the suite holds only behavioural tests.

Today the file ends with a ScopePageTest case that reads the SONVERA_SCOPE_HOLD environment variable and skips if it is unset. Otherwise it sets both scope channels to 0.2 V/div and a timebase setting, then moves the main window. It starts a 441 Hz playback with different levels and phases on the two channels. It runs three blocks, stops the scope, repaints, and then spins the event loop with 20 ms sleeps until the requested time passes. The RunBlocks call and StartPlayback's return value are the only assertions, and neither is specific to the scope page. In a normal run it only shows up as a skipped test. Its job is to pose the screen for a picture, which is a manual documentation chore rather than a test.

I will delete the whole case along with its section comment, so the file closes straight after the calibration tests and the namespace ends. With it gone, the file may no longer use std::getenv, std::atoi, std::chrono or std::this_thread. I need to check whether any includes such as <cstdlib>, <chrono> or <thread> can go, but only if nothing else in the file uses them. Any documentation or script that tells people to set SONVERA_SCOPE_HOLD probably needs updating too. No new test is needed; the other scope tests stay as they are.